The Calculation Wizard can be asked for from two places: the tableau's Wizard button and the RunTime Manager's Wizard button. Today both reach the frame as a plain wizard command, so the frame opens the wizard no matter which window, if any, asked. We want each window's Wizard button to open the wizard through that window, and a wizard command that no window asked for to open nothing. Only one wizard may be open at a time. Pressing OK in a wizard opened from the RunTime Manager, with no tableau open, must not bring a tableau back.

Right now the frame's OpenWizard serves every CMD_WIZARD. Its comment says the tableau's button reaches the frame as CMD_WIZARD, and the RunTime Manager's does the same. The frame builds a WizardShell whose storeAndCloseTableau looks for an open tableau, stores it and closes it, and returns 0 when there is none. So the frame opens a wizard even when no child window asked for one, and it cannot tell which window the request came from. I want the frame to pass the command to its current child and open nothing itself, so each window decides in its own context. That is better than teaching the frame to guess the sender.

The test lives beside the existing tableau wizard test. It needs the RunTimeManagerWindow header so it can look the manager up by its kStringId through gMainFrame->Get. It should check these cases:
- Queuing CMD_WIZARD with no window open leaves kCalculationWizardSlot empty.
- After CMD_CALCULATE the RunTime Manager exists, and clicking its "Wizard" button puts a CalculationWizardWindow in that slot.
- A second click leaves the same wizard in the slot, since only one wizard may be open at a time.
- Pressing "&OK" empties the slot and leaves Tableau() null, because no tableau was open and none should come back.
- The driver records no reports.

The remaining cases come from the shell edge: storeAndCloseTableau returning 0 must be harmless on OK. The FrameServices refactor in the calc shell means OpenRunTimeManager no longer reaches into MainFrameWindow directly. I still need to check that the RunTime Manager's Wizard button really goes to the wizard through its own window rather than the frame. Probably its shell needs an openWizard hook, and its event handling must stop forwarding the command upward. The existing tableau test must keep passing unchanged.